The activity log records which lines of the open code tab the participant can see, but that range only makes sense if it follows the code as it is scrolled. When someone scrolls far down a long file, the record should name the lines now on screen, not the first screenful. The test helper that opens code tabs also still builds its own imitation of the line-number column for views that lack one. The tests should use the code view's real line numbers and check that the logged range moves with scrolling, so the study data stays trustworthy.

Right now `openCodeTab` in the activity-log tests has two paths. If the view already has a `lineNumberScene`, it calls `buildLineNumbers()`. Otherwise it makes its own scene and `QGraphicsView` with scroll bars off. It fills them with right-justified `QGraphicsTextItem` labels in a Courier 9 font, each with z-value k, spaced by that font's line spacing. So the log tests have been measuring the visible range against something that only looks like the line-number column. Nothing ties that copy to the scrolling of the code, so no test checks that the recorded range moves.

The code view's own tests now expect it to build its line numbers itself. They expect labels in `CodeView::codeFont()`, spaced by the text edit's line spacing, and one scroll bar that moves both lines and code. So the fallback is no longer needed, and keeping it would hide whether the real column behaves. I'm reducing the helper to an unconditional `view->buildLineNumbers()` and updating its comment to say the tab opens with its line numbers. I'll leave the `lines` parameter in the signature for now. I still need to check whether any other caller depends on the old fallback, and whether the graphics-scene includes are still used elsewhere in this file.

I'm adding `rangeFollowsScrolling`. It opens the study, sizes the tabs to 600 by 300 and shows them. It opens a 500-line `/src/A.java` and waits for the window to be exposed, since the visible range depends on real geometry. A first `writeToLog("fileOpened")` must give `startLine` 1 and an `endLine` strictly between 5 and 40. Those bounds are loose on purpose, because font metrics differ between platforms and an exact count would be brittle. I keep that end line as the height of one screenful.

Then I scroll with `codeSceneView`'s vertical scroll bar, the only one the user has. First I require `maximum() > 0`, so the test can't pass trivially on a file that fits the window. I set the value to 100 times the line spacing of `CodeView::codeFont()`, process events so the line-number view can follow, and log again. The start line should be about 101 and the span should match the first screenful. I allow a tolerance of one line on both checks, because a partly visible row at either edge may or may not count depending on rounding.

The test pins two things down. The logged range comes from the line numbers that move with the code, and scrolling keeps the number of visible lines roughly the same. If the line-number view ever stops following the code's scroll bar, the start line stays at 1 and the test fails. I need `QScrollBar` included for the bar access.